The reference columns are always written as the shortest decimal of their single-precision value, so Export Data's CSV loses digits of the IAPWS-95 reference doubles. Files should keep every double exactly so they read back unchanged. Tables meant for reading should keep the short single-precision form. The CLI's CSV output should also be full precision.

Today referenceCells turns each numeric reference value into formatGeneral(float(value)). That single path feeds both writeRunStoreCsvWithReference, which is the Export Data file, and the CLI's sweep lines. The cause of the lost precision is the float cast, so a CSV cell cannot reproduce the double. I don't want to drop the cast everywhere, because readable tables should stay short. I also don't want a second function that duplicates the column walk. So referenceCells will take a precision argument. Full writes formatShortest(value), the shortest text that reads back as the same double, and Single keeps today's float form. Empty cells, phase names and the note are unaffected. The CSV writer passes Full. The CLI picks Full for CSV and Single for the table, and it also writes its stored fields with formatShortest in CSV. Every existing caller, including the GUI test, has to pass the new argument.

A test should check that each Full cell parses with stod to exactly the double and each Single cell parses with stof to the float. It should also check that the two actually differ for a value like TEq, so the split is real. The phase and note cells stay as they were.